The camera client's test sources (and some of the client code) are not formatted to the project's clang-format style. Several lines run past the column limit: long ThrowsKivoError expectations, a for-range initializer list, table rows packing many entries onto one line. Running the formatter over these files rewrites them, which buries real changes in whitespace churn. I want these files to match what the formatter produces, with no change in behaviour. Hand-aligned test tables that read better as grids should keep their layout, but they should still fit the column limit.

The camera tests have drifted from the formatter's output. In the live-size test, the ThrowsKivoError expectations for CONTROLFLAGS returning E_ACCESSDENIED sit on single very long lines. The table of cases packs three entries per row, and the widest row is well past the limit. The FindProperty test loops over an initializer list of "other" names that wraps in a way clang-format would not produce. The server-death test, the shared member table and the result table in other files have the same kind of overlong lines. So does a strContext.Format call in CKIVOClient::SetPropValue that is wrapped where it need not be. Each time someone runs the formatter, all of this churns.

The simple option is to run clang-format over everything and accept what it gives. For plain statements that is right. The expectations get broken after the error code, with the message string aligned under the first argument. The SetPropValueInt expectation gets broken right after EXPECT_TRUE(, because only that fits. The for-range list gets broken after the colon, with the list on one continuation line. The Format call gets joined back onto one line.

The brace-initialised tables of anonymous structs are different. Those are cases in the live-size test, writes in the LiveDisplay test and aNames in the property-name test. clang-format tends to reflow such tables unpredictably: it puts one element per line or packs them ragged, and that wrecks the column alignment that makes the cases readable. So I wrap each of those tables in clang-format off / on guards. Inside the guards I still rewrap the live-size cases by hand to two entries per row, padded so the columns line up, so they respect the limit anyway. The writes and aNames tables already fit, so they only get the guards. The named struct CResult at file scope is different again. It is a proper type, so I let the formatter expand it to one member per line, and its table to one result per line. Those rows are short enough to read fine that way.

The edge case is correctness. This is pure layout, so every value, enum and expected string must stay byte-for-byte the same. That includes the L"GetPropValueInt CONTROLFLAGS" contexts, the cap values 676 and 525, and the null LPCTSTR entry in the for-range list. The same goes for the trailing comment on the ReleaseCamera member and the order of the table entries, since the tests iterate them. When I split a line I have to be careful that the << streamed message still binds to the EXPECT_TRUE it belongs to. In the member loop, the << member.pszMethod continuation must stay attached to the expectation, not dangle.

The other files need the same treatment so the whole test target is clean in one pass. That covers the shared Members() table, with its stray blank line removed, and the result table and its unattached-thread loop. It also covers the server-lifetime helpers: the process snapshot loop, IsRpcFailure's chain of finds, CreateWindowExW, and the settings table, which gets the same off/on guards. The client source's Format call is included too.

No new test is needed, because behaviour does not change. The check is that the existing camera, result and server tests still build and pass unchanged, and that running clang-format over these files afterwards leaves them untouched.